The 8-bit-to-visual-mask colour scaling used when blitting to the window, and its inverse used when capturing the window, are private helpers buried in two places. Nothing tests them, and narrow visuals such as 16-bit 5-6-5 are easy to get wrong. I want the conversions in one shared place and covered by unit tests. Those tests should pin down how they behave on narrow masks, on ordinary 24-bit masks, and on a visual that lacks a channel.

Right now the blitter's put path uses an anonymous-namespace toMask. It finds the mask's lowest set bit, then scales value by (mask >> shift) with rounding via +127 before dividing by 255. X11Window::capture has its own lambda that goes the other way: it masks, shifts down, and multiplies by 255 over max, with truncation. Both return 0 for an empty mask. Neither can be reached from a test, and the shift-finding loop is duplicated. I will make both directions free functions in the x11 namespace, declared next to Blitter. I will keep one internal lowestBit helper and move both call sites over to them. The scaling arithmetic itself stays as it is, so blit and capture output do not change.

The tests sit with the other X11 unit tests. They should pin full-scale 255 mapping to the whole 5-bit red and 6-bit green masks, and 0 mapping to 0. Rounding should be pinned too: 128 into a 5-bit field gives 16. 0xffff read through the red mask should give 255. A round trip through the 6-bit green mask should stay within a few units, since capture truncates. An 8-bit mask like 0xff00 should round-trip exactly, and a zero mask should yield 0 rather than spinning forever looking for a set bit.